The gpsd test harness can only replay a single recorded log, so the real gpsd it starts only ever has one device. The client now watches either a device the user names or the first active device gpsd lists, and passes on only that device's sentences. That behaviour cannot be tested end to end with one device. I want the harness to replay several logs at once, one device per log, at a replay speed the test chooses. Tests also need to learn which device paths gpsd reports, in gpsd's order, so they can name one or predict which will be chosen.

Today the harness stores one log path and starts gpsfake with the cycle fixed at "0.002", the port and that path. Start then polls gpsd until it answers ?DEVICES with something containing "devices":[{. That check only proves that at least one device exists. It reads just far enough to see that marker, so the rest of the list may be cut off, and it returns a plain bool. Nothing in it tells a test how many devices gpsd has or what they are called.

The client side has changed. The stream now ignores sentences until gpsd confirms a watch. With no device named, it picks the first active device from the DEVICES report. A unit test can fake that with hand-written reports, but against a real gpsd I need two or more gpsfake devices feeding at once. The test also has to know their paths, because gpsfake chooses them, probably as ptys, and the test cannot hard-code them.

So the harness holds a vector of logs and a cycle string. The existing one-log constructor delegates to the vector one, so current callers keep working unchanged. All logs go on the gpsfake command line after the options, since gpsfake already gives each log a device of its own. That is simpler than starting several harnesses, which would mean several gpsd instances, when what I need is one gpsd with several devices. The cycle stays a string and passes straight to -c, so "0.002" stays the default and a test can slow replay down. Slower replay matters when a test needs to see sentences before and after the watch is confirmed.

The readiness check becomes: gpsd lists at least as many devices as there are logs. Each device joins gpsd's list on its own schedule, so waiting for just one would let a test start before the second device exists. I use max(logs.size(), 1) so an empty vector still waits for a device rather than passing at once. To count devices, the reader has to collect the whole DEVICES line. It now waits for "devices":[ followed by a newline, keeps the 65536-byte cap and the one-second waits, and returns the answer from the list onward, or empty on failure. I considered parsing the answer as JSON. Slicing out each "path":" value is enough here and needs no JSON parsing in the harness. Starting the slice at the list also keeps the VERSION banner out of it, though the banner has no path key anyway. I make Devices() public because tests call it directly to pick a named device or to check which device comes first.

Some edge cases need care. A device that gpsd lists but has not activated still counts toward readiness, which is fine for startup. The tests still need to handle active versus inactive themselves, through the client. A failed connect yields an empty list, so the poll loop simply retries until the 15-second deadline or until the supervisor exits.

<algorithm> is needed for std::max. Tests should check several things. Two logs start and Devices() returns two distinct paths. A watcher naming the second path receives only that log's sentences. A watcher naming nothing receives the first listed active device's sentences. The single-log tests should still pass as they did before.